Several test sources have drifted from the project's formatting style. Their include blocks are out of alphabetical order (for example, "settings/server_settings.h" sits before "server/core/server_document.h"), and long statements are wrapped and aligned by hand in ways the formatter would redo. As a result, running the formatter over the tree rewrites these files, and real edits are buried in whitespace noise. The sources should match the project's formatting conventions so that a formatter pass leaves them unchanged. Behaviour, test data and test outcomes must stay exactly as they are.

This server window test currently orders its includes by hand, and "settings/server_settings.h" comes before "server/core/server_document.h". That breaks the plain sorted order the rest of the block follows. The statements that build registry and script contents for `TempProfile::Write` are wrapped by hand. Continuation lines are aligned under the opening of the first string literal, and an expression such as `+ std::to_string(logging) + "\n"` trails at the end of a line. The `QTest::newRow` chains in the statistics data function and the `QTRY_COMPARE_WITH_TIMEOUT` call have the same hand-made breaks. None of this is wrong, but a formatter run would reshape all of it.

The cause is simply that these lines were written or edited without the formatter applied. I want to close the gap by reformatting to the project's style, probably whatever configuration the formatter already uses, and not by hand-tuning a few lines. That is the only approach that stays stable: a partial touch-up would drift again on the next run. The other test files I'm reformatting in the same pass all show the same signature. Their include blocks get sorted with the file's own header first, and their argument lists and comments get re-aligned to a single column limit. This file should follow that style rather than a local one.

The risk in a pure reformat is changing meaning without noticing, so I'll check the token sequences rather than the layout. In the registry strings, adjacent literals such as "[HKEY_LOCAL_MACHINE\\…WebServer]\n" and "\"EnableFileLogging\"=dword:0000000" still join at compile time. The result is then concatenated with `std::to_string(logging)` and "\n". The new wrapping must keep that order and must not split or merge any literal. The xdg-open script string is the same: its pieces must stay in order, with the `exit` status still taken from `xdgStatus`.

For the data table, the thing to preserve is the column order: viewer, xdgStatus, reported, shown. In "default viewer" and "named viewer missing", the trailing `<< ""` for `shown` moves to its own line. I must check it is still a fourth value and not dropped or merged into the previous literal. In "named viewer missing, no application", the `reported` and `shown` texts must stay "Can't start the statistics viewer" and "Today's log could not be shown". The timeout values of 10000 and 30000 must not change.

Moving the include inside the first block is safe only if no header depends on an earlier one being included first. These are project headers that should each be self-contained, but a compile of the test target is the real proof. The same applies to the other reformatted files, where gtest and test-support includes are moved up next to the project includes.

No new test is needed, because nothing observable changes. The existing tests already pin down the behaviour: logging on or off, and the xdg-open fallback with its reported and shown messages. They should build and behave exactly as before. The check specific to this change is idempotence: a second formatter run over these files should leave them byte-for-byte the same. That confirms they now match the style and will not produce noise in later edits.